The test sources and repository code follow no single layout. Include blocks are ordered differently from file to file. Some lines run well past a reasonable width: long raw-string calls, one-line struct definitions, and one-line loops. This makes diffs noisy and reviews slower. The wanted outcome is that these files follow one consistent, tool-enforceable format: grouped and ordered includes, and wrapped long lines. No behaviour, test expectation or SQL text may change, so that future automatic formatting stays stable.

The AppDb worker test currently opens with the project headers "data/app_db.h" and "support/coro.h". The Qt headers follow, and gtest sits last among them. Other files mix these groups the same way. In the language test, "core/lang.h" comes first, ahead of the header whose name matches the file. A few lines overflow: the throwing lambda in the exception test, and the insert of the "x'; DROP TABLE t; --" row. In other files, the kBatchStock literal, the Repo::_move signature and a one-line Case struct also run long. I want an automatic formatter to own this rather than hand-tidying. The target include order is gtest, then Qt and standard headers, then project headers. A file's matching header stays on top, as with "core/tr.h". Long calls wrap at a fixed column, and single-line struct bodies expand to one member per line.

This is purely cosmetic, so the risk lies in changing meaning by accident. String literals must stay byte-identical. Where the move_costs SQL is wrapped, the string itself stays intact and only the surrounding call breaks. Include reordering could expose a header that relied on an earlier include. Moving gtest first and the project headers last should probably be harmless, but every touched file still needs to compile. No new test is needed. The existing suite passing unchanged, with a formatter check reporting no further edits, pins down the result.